In RegionStyle, the intensity field is named `current`, which says nothing about what it holds and needs a comment to explain it. The comment on styleCopy also calls the result "a fresh manager" when it is a RegionStyle. Both should read plainly so the class is easier to understand.

RegionStyle keeps its intensity, a value from 0 to 1 defaulting to 0.5, in a member called `current`, and only the trailing comment tells you that. Its setter, however, is already named setIntensity, so the field and its accessor disagree. The comment on styleCopy also says it returns "a fresh manager", when its declaration returns a RegionStyle. I'll rename the field to `intensity` with the same 0.5 default, shorten the comment to just the range, and fix styleCopy's comment to say RegionStyle. That brings field, setter and docs into line. Renaming is better than keeping `current` with a longer comment, because every reader of the member benefits.

This is a public field, so every use of `current` elsewhere probably has to be updated. That likely includes setIntensity's and styleCopy's definitions, any serialization that might use the name as a key, and callers. All of those still need checking. Behaviour should stay unchanged. A test should pin down three things: the default of 0.5, setIntensity clamping to 0...1 and returning false for NaN without touching `intensity`, and styleCopy carrying the clamped intensity while leaving other fields at their defaults.